The clock tests check eBay-time synchronisation twice. One test does a plain sync and accepts the clock landing anywhere from a little ahead to well over a second behind eBay. That window is too loose to catch a clock that ignores the request's round trip. A second test, with an artificially slow response, checks the round-trip correction separately. The sync test should be held to the real guarantee: after a slow request, the clock is within half the round trip of eBay's time. Together with the other existing checks, one test should cover it all.

Right now `syncTakesEbayTime` runs one sync against the sandbox with no added latency. It measures how far the clock is behind eBay and accepts anything between -200 and 1500 ms. It then checks that exactly one well-formed request went to GeteBayTime and goes on to check ticking and monotonic advance. Separately, `syncCorrectsForTheRoundTrip` injects a 600 ms latency fault on GeteBayTime. It syncs and asserts `isSynchronised`, a `lastRoundTripMs` of at least 600, and an error no larger than half the round trip plus 100 ms. The first test's window is wide enough that it says little about where the stamp is placed. The second repeats the setup only to make the tighter assertion.

I'll fold the second into the first. `syncTakesEbayTime` will inject the same 600 ms latency fault before building the `ClockManager`. In place of the loose window, it will assert that the round trip is at least 600 ms and that the absolute error is within half the round trip plus 100 ms. The comment explaining why that bound holds moves up with it. eBay's stamp falls inside the round trip, and the clock takes the stamp as the middle, with its milliseconds. Keeping the fault on means the bound is tested where it actually matters. On a fast loopback the half-round-trip bound would be trivially small and would mostly test scheduling jitter. The 100 ms slack stays for the same reason. I'll drop the separate `isSynchronised` check. The rest of the test, including the single-request count and the ticking checks, still runs on the synced clock, so it probably still covers that.

Edge case: the latency fault must not break the request-count assertion. The fault probably delays the answer rather than adding a request, but I should confirm that `requestsTo` still counts one. The later monotonic-advance checks measure from after the sync, so the extra 600 ms should not disturb them.